Telemetry decoding only identifies which sensor a channel shows by recognising each frame's staircase on its own. That works badly when frames are noisy or the top wedges clip. It is wanted that sensor identification can be averaged over a pass, giving steadier, more reliable naming.

Today the staircase header exposes only recogniseStaircase, which returns kNoStaircase, kNoSensorWedge or the matching wedge 1..6. Inside, it first finds the staircase step (even rises up to wedge 8, or else a clipped, compressed top) and then decides from that step which wedge wedge 16 repeats. Both pieces are locked inside one call. The telemetry code wants to average wedge 16's position over several agreeing frames before naming a sensor, so it needs the step by itself, and it needs the "nearest wedge within tolerance" rule applied to an averaged position rather than to a single frame.

Rather than copy the step-finding logic into telemetry, I am splitting recogniseStaircase into two public pieces: staircaseStep, which returns an optional step, and nearestSensorWedge. recogniseStaircase then calls staircaseStep, so per-frame behaviour probably stays the same. nearestSensorWedge rounds the position and accepts only 1..6 lying strictly within withinSteps. A NaN or a tie at exactly the tolerance gives kNoSensorWedge. Tests should cover the tolerance boundary, positions near 0 and 7, and whether recogniseStaircase still gives its old results.